The print dialog reports problems badly. If the chosen PDF folder cannot be created, the run stops without telling the user anything. If the output cannot take any document at all, every product is counted as failed or skipped and gets its own line in the error list, so the one real reason drowns. After a cancel, the progress line still shows the last progress text, not what was and was not printed. The user should get one clear reason first, a visible error when the folder fails, and a cancel summary. The dialog should also use the same message and folder-picking paths as the other dialogs.

At the moment StartButtonClick does three things its own way. It asks for the PDF folder either through the injected m_services.chooseFolder or through an inline QFileDialog::getExistingDirectory, converting the QString back to a path. It gathers problems in m_messages. At the end it builds one error dialog through core::Logging()->ModalerDialog, and only if logging exists. Other dialogs are moving to tellUser for this, and there is a shared folder chooser in the environment layer. So the inline dialog and the direct ModalerDialog call are the odd ones out. I want chooseFolder(this, windowTitle(), start) as the fallback when no service is injected, and tellUser for the final report. That also lets me drop the QFileDialog include.

The silent failure comes from ordering. When create_directories fails, the message goes into m_messages and the function returns at once. The block that would show m_messages sits at the end of the function and is never reached. I could restructure the function so every exit falls through to the report, but that is heavy for one early exit. Telling the user right there with tellUser, using m_messages.back() as an mtError with kHelpContext, is simpler and keeps the message in the list.

The bigger problem is an output that takes no document at all. Today each product's Failed or Skipped result bumps failed or skipped and pushes its refusal text or message. The user then reads the same cause once per product, and the progress counts suggest the products themselves were at fault. The per-product result already carries an unavailable marker. When it is set, I return early from that case, so such results neither count nor add a line. At the end, if the run's result reports unavailable, I put outputUnavailableText for it at the top of the text. Products that failed for their own reasons follow. The other option, deduplicating identical strings in m_messages, would keep the misleading counts and hide the distinction between "the printer is gone" and "this product was refused".

For cancel, the run's result has abgebrochen. Once the cursor is restored and the buttons are updated, I set FortschrittLabel from phrase 378 with printed, products.size() and the difference. printed is an int, so I cast it to std::size_t before subtracting. The "not" figure lumps failed and skipped products together with those never reached. That fits the phrase wording "printed or ..., %s not". The PDF folder opening stays guarded by !result.abgebrochen, as before.

Edge cases to watch. An unavailable output with no other messages must still produce a dialog, so the emptiness check is now on the assembled text, not on m_messages. A run with neither problem produces an empty text and no dialog. Whether tellUser copes with a missing logger the way the old guard did needs a look in UserMessage. The message for unavailability should probably appear only once even if every product reported it, and the early return ensures that.

Tests should pin down several things. A folder creation error must reach the user immediately. An unavailable output must give exactly one leading reason line and leave the failed and skipped counts untouched. Mixed runs must list the unavailable reason before the product lines. A cancelled run must leave the cancel summary in the progress label with the right three numbers. An injected chooseFolder service must still take precedence over the shared chooser.